The test suite should run cleanly under undefined-behaviour checks. The signature test that checks `regioesAssinatura(std::nullopt)` yields no regions walks a range whose begin and end come from two separate calls. The check should inspect one result.

In `ArquivoCriadoGravadoERelido`, `std::none_of` gets `regioesAssinatura(std::nullopt).begin()` and `regioesAssinatura(std::nullopt).end()`. If that function returns its container by value, as it probably does, these are two distinct temporaries. The algorithm then compares iterators from different objects, which is undefined behaviour. Today the test can pass only by luck, and a debug-iterator or sanitizer build is likely to flag it. The fix is to call `regioesAssinatura` once, keep the result in a local const (`semAssinaturas`), and iterate that. The assertion stays the same: no element has a value.

A related fix in the escaping code skips `memcpy` when the length is zero, because an empty `string_view`'s `data()` may be null. That supports the view that this cleanup is about undefined-behaviour-clean runs. Other tests that call a by-value function twice in one iterator pair still need a look.